When loading into TDudiRiri from a stream fails partway, the cleanup that resets navigators and clears undo history is written as a catch-and-rethrow around the load. I want the same failure-only cleanup expressed as scope-based cleanup, with the intent documented: partially read text stays, and nothing points past it.

Right now LoadFromStream wraps Pars.LoadFromStream in try/catch(...), and on any exception sets every navigator's position to 0, clears FUndo and rethrows. On success the code after the block resets navigators to 0 again anyway. The behaviour is correct, but the catch-all-and-rethrow shape is noisy. It is easy to get wrong if someone later adds a return or a second statement, and it says nothing about why the reset is needed.

I'd rather use a fail-only scope guard, which I assume textstore/scope_guard.h provides as TScopeFail. It runs its lambda only when the scope unwinds through an exception. The outcome stays the same: the exception still propagates, and the success path is untouched. A plain always-run guard would also work, but it would duplicate the reset that already follows. I also need to confirm that TScopeFail does not throw out of its destructor, since Navigators() or FUndo.Clear() running during unwinding must not terminate the program. A test should feed a stream that throws mid-load and check that navigators sit at 0, that undo is empty, that the exception reaches the caller, and that the paragraphs read before the failure remain.